The plot server test that checks every sample of a seek reaches the stream exactly once is fragile. It decides it is done after a fixed sample count, and it can wait forever if the stream never reaches that count. It should finish only once the seek has actually ended and the page holds everything the workbench has, and it should never hang.

Right now the ReadStream callback ignores every message that is not a "plots" message carrying "v:74". It stops once `next` reaches 1 + kRate * 60 or once contiguity breaks. That fixed target assumes the stream stops exactly there. It says nothing about whether the seek has finished, so the test can stop while more samples are still coming and miss a late duplicate or a gap. And if `next` never reaches the target, nothing ends the read and the test hangs.

I'm moving the plots handling into a conditional block so the stop condition runs on every message, not only on matching plots. The test then ends when three things hold: we have started seeking, `wb->seeking()` reports false, and `next` equals the total that `Samples("v:74")` reports. That comparison works because the test runs no loop, so nothing cycles after the seek. A non-contiguous page still stops it early. A deadline of kHang from the start stops it too. The later EXPECT on contiguity and the ASSERT that times.size() equals 1 + kRate * 60 still pin the exact sample count. A deadline exit then shows up as a failed assertion, not a hang.